The network links (tcp:// and rfc2217:// addresses) and the socket component read "HOST:PORT" text in different ways. The socket component cuts at the last colon, so it splits a bracketed IPv6 address such as "[::1]:23" wrongly and turns "::1" into host "::" with port 1. Both places should take host and port apart the same way, and that one way should be tested.

Today parseNetAddress splits host and port inline. A leading "[" needs a closing "]", and anything after the "]" other than ":PORT" is refused. Without brackets it cuts at the last colon and then refuses a host that still holds a colon. TPowersock::SplitHostPort does its own rfind(':') and parses the digits itself, so it knows nothing about brackets. Patching the socket code to understand brackets would leave two readings that could drift apart. I'd rather move the bracket logic into a shared splitHostPort that returns the host, the port text, hasPort, and a bareIpv6 flag. Each caller then decides. The link refuses a bare IPv6 address with its existing "goes in brackets" message. The socket component treats the whole text as the host with the default port. The portNumber helper becomes a public parsePortNumber so both callers check ports the same way.

Edge cases: "::1:23" reads both ways, so it counts as a bare IPv6 host with no port. "host:" has a port that is present but empty. "" and "[]:23" give an empty host, which the splitter accepts; rejecting that is left to the callers. "[::1" and "[::1]x:23" must fail with an error set. The test should check every case for host, port, hasPort and bareIpv6, and for the invalid ones it should check that error is not empty.